The route overlay is drawn by walking each vertex's `previous` link back from the end to the start. That makes the drawing depend on leftover search state in the graph. It has to cope with chains that never reach the start and with stale links that loop, and it can draw lines that are not part of any real route. Searches now return their route as an ordered path of vertices. The overlay should draw exactly that path, start first, and nothing when there are fewer than two vertices. The tests should then stop checking the old broken-chain and loop behaviour.

Today `drawRoute(bitmap, start, end)` begins at `end` and follows `previous` until it meets `start` or the chain runs out. Its header comment spells out the fallout of that design. Lines drawn before a broken chain stay on screen. A loop that misses the start is drawn once round and then stops. The test builds exactly these cases. A `beyond` vertex hanging off `s` gives 17 + 17 pixels when the start is never reached, and `m.previous = &e` forms a loop that leaves only 9 pixels. All of this exists because the drawing reads graph state that a later search may rewrite. The searches now hand back a `Route` whose `path` is ordered. The other test files compare `route.path` to a list of indices from `graph.indexOf(...)` and check `outcome` values such as `sameVertex` and `noRoute`. So the caller already has the route in order.

I could keep the start/end signature and just harden the chain walk. That would still tie the overlay to `previous` fields that are stale between searches, so the loop and dangling-link handling would have to stay. I'd rather take the path itself. The new signature is `drawRoute(bitmap, const std::vector<const Vertex*>& path)`, and it draws a line from each vertex to the next. With fewer than two vertices there is no segment, so it draws nothing. That covers a same-vertex search and an empty path with no special cases. The header needs `<vector>`. The callers that draw the route probably need to change from indices to `Vertex` pointers, and that still needs checking.

For the test I'm keeping s(1,1), m(1,9), e(9,9) and passing `{&s, &m, &e}`. It should still give 17 route pixels, with the route colour at (1,5) and (5,9). Drawing `{&e}` and `{}` on a fresh layer must leave zero route pixels. The broken-chain and loop cases no longer mean anything, so they go.